Code that walks directories with FindFirstFileW has to remember to call FindClose on every exit path, and that is easy to get wrong. I want a RAII owner for find handles, like the ones this header already has for files and GDI objects, so that a search cannot leak on an early return.

The header already wraps Windows handles in unique_handle with traits. null_traits covers handles where null means none, such as CloseHandle handles and GDI objects. file_traits covers CreateFile, where the sentinel is INVALID_HANDLE_VALUE and the closer is CloseHandle. A FindFirstFileW search has the same INVALID_HANDLE_VALUE sentinel but must be ended with FindClose, not CloseHandle. So neither existing trait fits. Reusing unique_file would compile but call the wrong closer. I add a small find_traits next to file_traits and a unique_find alias beside the others, so callers don't write the template out themselves.

Callers that enumerate skin directories should switch to it. The skin manager now includes this header and probably does this, but I still need to check where raw FindClose calls remain. A test should check that an invalid result from a failed search is treated as empty and never passed to FindClose. It should also check that a real search handle is closed once on destruction or reset.